After a keyboard-layout change, the push-to-talk hook can silently lose its key combination, because another program holds it in the new layout. The app keeps reporting the hotkey as working, and the window shows no warning. The hotkey state should follow such losses and recoveries and reach the window's warning. Calling start again after a loss should install the hook afresh.

Right now HotkeyManager keeps a single `started_` flag. `start()` sets it from `backend_->install` and returns early when it is already true. After a keyboard-map change the backend tries to take the combination again and may fail, but nothing reports that, so `isStarted()` stays true. I will give `Backend::install` a third callback, a grab handler that runs on the hook's thread with whether the hook holds the combination. I will also split the state into `installed_` and `active_`. Only `active_` is what `isStarted()` reports and what `start()` short-circuits on. When an installed hook has lost the grab, `start()` calls `stop()` first and installs again.

The grab report arrives on another thread. I post it to `mainQueue_` through the weak `self_` pointer, so a manager that is already gone ignores it. A report from an earlier installation can still be queued after a stop and a restart. I tag each install with an incrementing `installation_` and drop any report whose number no longer matches, or that comes when nothing is installed or the state is unchanged. Otherwise the change is passed to the new `onActiveChange` callback. AppState wires it to `accessibilityOK_`. A unit test with a scripted backend should pin two things: a stale report is ignored, and a lost hook reinstalls, ending with three installs.